The fake device-manager peer used in tests offers no way to make a plug-in answer message 16 with a reply longer than the buffer it was handed. That leaves untested how the connection and the core cope with a reply length they cannot fit. A named scenario, "oversize", should answer message 16 by claiming more bytes than may fit, so tests can check that nothing reads or writes past the buffer.

Today every scenario sends message 16 to onLogged, which answers with a length of 0, so there is no reply length to clamp. Scenarios are chosen by instance name through named(), and the header comment lists each one, so I add "oversize" to that list. I give message 16 its own handler, onWrite. For any name other than "oversize" it passes straight to onLogged, so the other scenarios keep their current behaviour. For "oversize" it claims 64 bytes in the answer. It fills the payload with 0xEE, but only up to the smaller of the given size and 64.

I could simply write all 64 bytes, but that would overrun the caller's buffer whenever it is smaller, which is the exact fault this scenario exists to catch. So the claimed length may exceed what was written, and the written bytes never go past size. This fits the connection now passing the core the true size of its reply array. A test should probably pin down three things: the reported length after the call is no larger than the buffer's capacity, the bytes past the capacity are left alone, and the other scenarios still get an empty answer to message 16. How the core handles a claimed length above the capacity still needs checking.